When a text holds characters that neither pen can draw, such as guillemets, quotation marks, the Arabic semicolon or a Latin letter, they should survive a round trip through Edit Word as typed, and the blanks typed around them should still count where the text is laid out. Invisible direction marks, joiners, BOM, soft hyphen, tab and other control characters should not be counted as missing glyphs. Today keyless letters are left without the run's scale.

In the piece placer, `TakeRunScale` runs only after the `kNoGlyph` check, so a keyless letter skips it and keeps a scale of 0. That is what the shaping-run test pins down now. But a keyless letter still holds the blanks typed before it, and those blank units can only be read at a scale. So I move `TakeRunScale` ahead of the keyless branch. A keyless letter still gets no position, so it takes the run's 0.07 while `m_x` stays 0. I change the test to expect exactly that. A piece with no glyph at all is passed over. Its blanks beyond one letter's own `blankUnitsPerLetter` carry to the next placed single or number, and the sum is clamped at the int32 maximum.

The counting test also needs to say which characters really lack a glyph. Guillemets, the Arabic semicolon and the two ASCII quotes are real characters, so "«سلام»؛ \"'" should count 5. Its one blank does not count. The invisible marks should count 0: RLM, LRM, RLE, PDI, ZWJ, BOM, soft hyphen, tab and ESC. These are format and control characters the shaper probably skips or treats as blanks. I run both cases through every pen. Edit Word and `LetterToString` need matching changes so these characters come back from an edit.